The three image-level mask percentages live in the mask plane module and are declared in its header, yet each of them takes a grey image and reads that image's mask. These are the background/outside-source share, the strong-accumulator share and the usable share. Because of this the mask code has to know about the grey image type. These queries belong with the grey image object and should be declared in the image's header. Callers should see no difference in behaviour or in the exported names.

At present the mask module defines image_background_percent, image_mask_bit40_percent and image_usable_percent, along with their exported ZYL_API wrappers. It includes the grey image header only so that it can reach image->mask. Each function returns 0 for a null image. Otherwise it calls mask_bits_percent_in_region with MASK_BACKGROUND | MASK_OUTSIDE_SOURCE, calls it with MASK_ACCUMULATOR_STRONG, or calls mask_valid_percent. This makes the mask plane depend on the image type, even though the image already owns its mask and the dependency should only point that way.

I am moving the three definitions, unchanged, into the grey image source, next to image_usable_mask_bytes, which already turns the mask into per-image output. Their exported wrappers go into that file's ZYL_API block after image_usable_mask_bytes. The prototypes move from the mask header to the grey image header, and the mask source drops its grey image include. The other option is to keep them in the mask module and just forward-declare GrayImage. That would remove the include but keep the functions in the wrong place, and they would still need the struct layout to read ->mask. The grey image source probably already reaches the mask functions through its existing includes. I still need to check that the mask header is visible there, along with the MASK_* constants. I also need to check that nothing else relied on the mask header to get these prototypes.

The exported names and signatures stay the same, so the ABI does not change. The file's top comment gets updated to mention the percentages. A test should confirm that a null image gives 0 from all three functions. It should also confirm that, for an image with a known mask, the results equal the direct mask_bits_percent_in_region and mask_valid_percent calls on that mask. Finally it should check that each symbol is exported exactly once after the move.